A store file can hold a record cut short by an earlier fault, such as a crash or a full disk. Readers find records by position, so one short line shifts every record after it, and in slot files it moves later slots out of place. Files like this should come back as whole records, and the user should be told which files were repaired. A flush also needs disk room for new copies of everything held at once, and it should need far less. Write failures should give the system's reason without repeating the file name.

Today, `HeldStore::hold` reads a file's lines and, for slot files, pads them to the slot count with `padSlotLines`. It never checks line lengths. The readers work on fixed-length records: the record file takes the count as file size divided by record length. So a line of another length is not merely one bad record. It shifts every record that follows, and in a slot file it moves every later slot away from its index. Rewriting such a file through the held store keeps the fault in place, because the bad line is carried along with the rest.

I want a helper, `keepWholeRecords(lines, recordLength, slots)`, that runs right after the read and before the padding. A whole line is `recordLength - 2` characters, because the record length counts CR LF. In an ordinary file, any line of another length is removed. In a slot file it becomes an empty slot of spaces, so the slots after it keep their places. I considered padding a short line out to full length instead, but a cut record holds half its data, and passing that off as a record is worse than dropping it. The helper returns how many lines it repaired. The store then keeps `mended_`, the list of files where that count was above zero, so the job can report them. For this, `StoreTarget` needs a `recordLength()`. Day files take their length from the day, runner and past-run files use SE, and past-race files use RA. Blank lines now count as "not whole" too, so the existing test comment about blanks and short lines needs an update.

The flush currently writes every temporary, then makes one `commit(0)`. The disk therefore has to hold new copies of every held file beside the old ones, and the bound allows half a gigabyte of held data. I want to keep a single sync per group, since a sync per file costs more than the writing. So I'll commit in batches of about `commitBatch_` bytes, 32 MiB by default. Each batch's renames free the old copies before the next batch is written. A batch always takes at least one file, even when that file alone is over the limit. The constructor takes the batch size, and `DataJob` gets `setCommitBatch` so tests can force tiny batches.

`WriteFailure::reason` should hold the system's reason alone. `FileWriteError` gains a `reason()` for this, so messages can group files by reason without the path appearing twice. The job also gets `reportOddities` to report repaired files and `badlyNamedFiles_`, meaning files whose 14 leading digits are not a valid time. The code that fills that list still needs a look at where it reads the timestamp.

Other code has to follow. The reference store in the test support must apply the same helper, or it will disagree with the held store about what a file should contain. The random keyed lines in the held-store test must be padded to whole HR records, or the new rule would drop them.

Tests should cover these points. A non-slot file with a cut line comes out without that line and is listed as repaired. A slot file with a cut line at slot k keeps slot k empty and slot k+1 unchanged. A file with only whole records is not listed. A flush with a tiny batch writes every file and gives the same result as a single batch. Failure reasons carry no path.